Some lines in the host string header run past the project's line-length limit. The first WStr constructor, the one taking a const char16_t* with its trailing NOLINT comment, is the clearest case. Several source files have the same problem. These lines should be reflowed to match the formatter's output so that format checks pass and the code reads consistently. Behaviour must stay exactly the same.

The WStr class has three implicit converting constructors, each written on one line with a trailing NOLINT comment. The const char16_t* overload maps nullptr to an empty string, and with its comment the line is longer than the column limit the rest of the codebase now follows. The other overloads take std::u16string and std::u16string_view. Other files are being reflowed in the same pass: long ternaries, lambdas, and switch cases with the body on the same line are split across lines.

My plan is to move the initializer list of the pointer overload onto its own continuation line, keeping the NOLINT explanation attached to it. Then I realign the trailing comments on the two shorter overloads so the three comments line up. I won't drop the NOLINT markers or make the constructors explicit. The implicit conversions are deliberate ("host strings convert"), and changing them would affect callers. Since only whitespace changes, no new test is needed. I should still check that the existing build and the lint and format checks accept the result and the NOLINT suppression still applies.